The leaderboard page is hard to use on phones. The "play" link and the per-row "watch" links are small, and a thumb can easily miss them or hit a neighbouring row. On notched or rounded-corner screens, content can also sit under the system UI. Every link on the page should be at least a comfortable finger size, about 44 CSS pixels in each direction, with room between targets. Page content should stay clear of device safe areas. The links should also look more like playful, clearly tappable buttons, in a palette that fits the game.

Today pageHead's style block gives body a flat 0.8em padding, narrowed to 0.5em by 0.4em under 30em width. The viewport meta does not opt into viewport-fit=cover. The .play link is an inline-block with 0.4em by 1em padding, so at 16px its height is roughly one line plus a little, well under 44px. The watch links in td.watch have no styling at all and are just inline text. Table cells shrink to 0.3em by 0.15em padding on narrow screens, so adjacent watch links sit close together vertically. That is the root of the mis-taps.

I want the minimum size rule on every link, not only the two classes. So I am putting it on the a selector itself: inline-flex with centred content, border-box sizing, min-width and min-height of 44px, rounded corners, bold text and no underline. Min sizes are better than fixed padding because they hold whatever the font size, and inline-flex keeps the label centred once the box grows. On top of that, .play gets a red fill with a dark border and a drop shadow, and td.watch a gets a cyan fill with a border and small horizontal padding. The border-box sizing keeps borders inside the 44px. The existing focus-visible outline stays, so keyboard focus is still visible on the new backgrounds. For notches I am adding viewport-fit=cover and making body padding the max of the old value and each safe-area inset. Without cover, the env() values would probably stay zero. The narrow-screen media query must override only the left and right padding, still taking the max with the insets, so the top and bottom keep their safe-area handling. Watch padding also shrinks to 0.4em there so the 1%-width column doesn't crowd the name column.

One thing to check is whether anything else on the page emits links, such as an empty-state message. Those would now render as buttons, which is probably acceptable. A test should assert that the page head contains viewport-fit=cover and the 44px minimums, and possibly render rows to confirm the watch cells still wrap names correctly.